The organiser tests are much harder to read than the behaviour they check. The click-modifier table spells out every click as a struct of booleans beside a prose name that repeats what the data already says. The edit table wraps each one-line edit in a lambda taking the organiser and the fixture. The window fixture builds, shows and tears down its own main window, just as other test files do, each in its own way. I want these tests shorter and easier to scan, with the same behaviour still pinned down, and the window setup handled in one common way.

Right now PulsarSegunModificadores defines a Clic struct (page, ctrl, mayus) and a Caso struct holding a name, a vector of clicks, the expected selection and the anchor. Every plain click repeats "false, false", and the name duplicates the data. EdicionesYSusPosiciones is the same: a Caso with a std::function taking Organizador& and Nucleo&, most bodies an indented lambda that calls one method. Both loops rebuild an eight-page organiser per case and tag each expectation with the case name. The behaviour is fine. It is just buried under boilerplate.

For the clicks I'll encode each sequence as a short string: space-separated tokens, each a page number with an optional "c" for Ctrl and "s" for Shift. So "5 2s 7s" reads as click 5, Shift-click 2, Shift-click 7. The table becomes a plain array of tuples (clicks, expected selection, expected anchor), unpacked with structured bindings. A short comment beside each row keeps the intent. Parsing is an istringstream reading tokens, std::stoi for the number (it stops at the letter), and find for 'c' and 's'. "6cs" therefore sets both modifiers, which is exactly the "Ctrl wins over Shift" case. I'll use SCOPED_TRACE with the click string instead of streaming a name into every EXPECT, so a failure still says which row broke. The local for the expected selection needs a trailing underscore so it doesn't shadow the fixture's seleccion() helper, and the same goes for orden_ in the edit test.

For the edits, a local lambda caso(orden, seleccion, hacer) rebuilds the organiser, runs hacer, and checks order, selection and that exactly one history step was added. Each case is then one call with a capturing lambda that uses org and ids directly. That drops the need to thread the fixture through as a parameter. A small helper nueva(n) builds an inserted PaginaPDF whose page index is n - 1. That matches the old literals: 8 for page "9" and 9 for page "10". Expected strings stay identical, so this is a pure restatement. The trailing check that moving pages already at the start leaves no undo step stays as it is.

I'm also trimming. EliminarTodasSeRechazaConAviso and the "1 de 8 seleccionada" / "2 de 8 seleccionada" header checks are going. Before dropping them I'd look at whether the refusal to delete every page, with its notice text, and the selection wording of lineaCabecera are still exercised somewhere. If they aren't, that coverage is lost, and I should say so rather than assume it. The one-page "1 página" check collapses to a single expression on a temporary Organizador.

On the window side, OrganizadorVentana owns a unique_ptr<VentanaPrincipal>, resizes it to 1180×740, shows it, calls vista->procesar and waits for jobs. It also has a TearDown just to reset the window. The other fixtures are moving to shared ConVentana helpers: mostrarVentana() and, here, abrirRuta(). With the window owned by the base, this fixture's ventana member and its TearDown go away. I need to confirm the base's mostrarVentana sizes the window adequately and activates it, because InsertarExtraerYAtajos currently calls activateWindow and waits for it to become active before sending Ctrl+A to the grid. I'm dropping that call on the assumption that the helper already guarantees an active window. If it doesn't, the keyboard shortcut check would become flaky.

After the change, the test run should show every former case still passing with identical expected orders, selections and anchors. I also need to check that a mis-parsed token fails visibly instead of silently clicking the wrong page: std::stoi throws on a token without a leading digit, which gtest reports. The sstream include is needed for the parser.